Report scripts can read a variable component only through Value, AsInteger and AsString, and the two typed accessors cannot be assigned. A script that wants to store a boolean, a date, a currency amount or a float in a variable, or read it back in that type, has no way to do it. It also cannot see or set the variable's CalcOrder. Every typed As… accessor of a variable (Boolean, Char, Currency, Date, DateTime, Time, Double, Extended, Integer, Single, String) and CalcOrder should be readable and writable from scripts, with values keeping their types.

The adapter chain for TppVariable today registers the OnReset event, then Value (getter and setter), then AsInteger and AsString. Those last two have only a GETTER, so they are read-only. Nothing else is exposed, so scripts fall back to Value with its variant conversions, and CalcOrder is missing entirely. The property builder already accepts a SETTER next to a GETTER, as Value shows. The fix is to register the rest of the accessors and give each one a setter that calls the variable's matching SetAs… method.

Ten of the accessors follow the same pattern: cast the slot to its value type, assign .Value from self.AsX(), and in the setter pass the slot's .Value to self.SetAsX(). I am writing a local macro for this rather than ten long nearly identical lines, and I undefine it right after use. Date, DateTime and Time all use TraDayCountValue. Boolean does not fit the macro, so I write it by hand: the getter calls Set on TraBooleanValue and the setter uses BoolOf(v). CalcOrder is an integer and uses IntOf(v) in its setter. The macro calls variable.Property as its own statements, so I end the existing chain after CalcOrder. This assumes `variable` is the named adapter object the chain was built on, and I need to confirm that. I also still need to check that TppVariable really provides every SetAs… and SetCalcOrder method these calls rely on.

A test should build a report whose variable is set to each data type in turn. A BeforePrint handler on the detail band writes a value through the accessor, reads it back, and puts the result in a label, and every printed row should show the expected text. Good cases are fractional floats, a leap-day date, a time of 0.5 shown as 12:00, and setting CalcOrder to 0 and reading it back.